When an export runs out of disk space, the GIF and MP4 outputs should fail with exit 1 and give the system's reason, for example a full file system. No partial file should be left behind. Today the reported reason can be vague or come from a library, and cleanup after a failure is uneven across outputs.

The GIF sink writes through a QSaveFile member. Its WriteBytes callback passes giflib whatever QSaveFile::write returns. Fail picks between the errorString of FFile and giflib's GifErrorString. Start and Finish build their own "cannot write" messages from fileName() and errorString(). The MP4 sink does the same with its own variations. Each sink phrases errors in its own way and decides for itself when to drop the file. The full-disk test expects every kind of output to behave the same, including numbered files that are taken back. So I want one shared file type that writes the whole file, tracks the system error, writes the message itself, and can be explicitly abandoned. In the header that means replacing QSaveFile with WholeFile and swapping the include.

In the .cpp, WriteBytes returns length only when the whole buffer goes out. Otherwise it returns 0, and a negative length is rejected. Fail prefers FFile.Error() when the file itself failed, falls back to the giflib text otherwise, and then calls Abandon. The test should pin exit code 1, the system's reason in the output, and an empty mount afterwards.